Today a file kind of the budget group is spread over several places. Its generator repeats its own name as a string to name the output file. Its line width sits in a separate list of layouts. Its registration by name in the run table lives somewhere else again. These can drift apart.

Each kind's name, court line width, layout and generator should be declared once, in one table per group. Generators and checks should read the name and width from that single definition.

Right now generators such as DOTACAO(TdmGerar&) call gerarArquivo with a literal like "DOTACAO". The group separately exposes layoutsOrcamento(), which returns LayoutArquivo entries pairing a layout with the court table's line length. The run table probably registers the same generators by name a third time. So the name, the width and the function are held in three places with nothing tying them together. Generators then take a const Kind& so gerarArquivo gets the name (and the file name via arquivo()) from the definition, not from a repeated string. kindsOrcamento() replaces layoutsOrcamento() and returns the table of Kind {nome, largura, layout, gerar}.

I prefer one definition per kind over keeping the layout list and patching the names. Patching still leaves the run table and the width check reading different sources. Every caller of these generators has to change: the run table, the layout-width check, and the other groups such as Contabil, which should move the same way. The kinds that call iniciarArquivo themselves also need to take their name from k. A test should check that each table entry's layout widths add up to largura and that the generated file name is nome plus ".REM".